Several benchmark and test sources have lines longer than the column width the project's formatter enforces, so a formatting check over the tree flags them. This benchmark's per-query read loop and its final ratio row are among them. The code should be brought to the expected layout, with behaviour and printed benchmark output unchanged, so formatting checks pass and future edits produce clean, reviewable changes.

This benchmark times a plain read loop per query. Inside that loop, the call that runs SimExchange::exchange on a SimExchange::readRequest for each address and register sits on a single line that runs past the width limit. The closing printRatioRow call also fills its first line with four arguments, including QStringLiteral("ratio"), before wrapping the note. Neither is wrong, but probably the formatter's column limit now sits below these lines or they were never reformatted. Other benchmark and test files need the same treatment, including the shared header that defines printRatioRow.

I'll let the formatter's own wrapping decide the layout rather than hand-picking break points, so the result stays stable on the next format run. That means breaking after the `=` for the exchange call, and moving QStringLiteral("ratio") down beside the note. String literals stay whole, and no expression or argument order changes. To check, the benchmark should still compile, print the same rows, and the formatter should report no further changes.